The console's "대진·계체" page can arrange a competition day: divisions, seeds, weigh-ins, draws, brackets, courts and the schedule. It cannot record what happens in the matches. Operators have no way to enter a match's winner, how it was won and the score, or to correct or clear a result. They also cannot list the results, manage the list of result methods, or close a division once its matches are done. The wanted outcome is that the day's client wrapper covers these server operations too, so the page can run the day to the end.

The CompetitionDay header wraps the ADM_DAY_* procedures on the session's competition connection, one method per procedure. Lists come back as the procedure's rows, writes take plain values, and every call throws DbError with the server's sentence. Today it stops at saveSchedule, so the new result, method and close procedures have no client entry point. I follow the same shape rather than adding a separate results class, because the procedures share the ADM_DAY_ prefix and the competition binding, and the class comment already frames itself as the day's one surface. I will extend that comment to say "and match results".

Results are keyed by match number within the competition, not by a match id, since that is the number the schedule hands out. setResult and clearResult take matchNo and pass the class's competition id alongside. The winner must be one of the match's two entrants, and the method is an id from resultMethods(). The score is free text, empty for none. A correction removes later results that no longer fit, which I note in the comment because callers should expect results to vanish downstream. results() documents its columns; the entrant fields are NULL while not yet known. saveResultMethod returns the new or existing id by reading METHOD_ID from the selected row. closeDivision takes just the division id. The implementation file gets the matching bodies.

Tests should call each procedure once through the association's client. They should check the server's refusals: an unpublished division, a closed division, a method name that is already taken, closing a division twice, a walkover match, and a match whose entrants are not yet decided. They should also compare the results with the Placings rules.